Reading a zip archive whose directory lists no parts currently succeeds with an empty list, though such an archive is useless to us and should be reported as damaged. Writing an archive whose parts share a name should raise a PackageFault, not a memory error.

Today ReadZipParts walks the directory entries, skips folders and empty names, and returns whatever is left. For an archive that is just an end-of-central-directory record, or one holding only folders, that is an empty list with no complaint. Callers probably assume at least one part, so I want an empty result to raise PackageFault with Kind::Damaged, right after the loop. Doing it there also catches folder-only archives, which a check on the entry count would miss. StoredZip, when the source cannot be stat'ed, opened or fully read, throws std::bad_alloc. That misreports the failure and escapes callers that catch PackageFault. I am splitting the body of RaiseArchive into a helper that takes a kept zip_error_t. That way the source's error from zip_source_error goes through Raise as Damaged, and RaiseArchive becomes a thin wrapper.

The header comments need to say that an archive without parts is damaged and that StoredZip raises PackageFault for parts of the same name. Duplicate names probably fail while the archive is being built or closed; I still need to confirm which path raises it. The test gets a bare end-of-directory record, the signature plus eighteen zero bytes, expecting Damaged. It also gets StoredZip with two parts named "a", expecting PackageFault.